When a dBase or Paradox configuration points at a bad folder, the connection errors are vague. An empty folder gives "Pasta não encontrada" with nothing after it. None of the folder messages say which table file was expected. A user cannot tell "no folder given" from "folder does not exist" from "table missing". The errors should name the table file and separate these three cases, both when connecting and when testing a connection.

Right now the connection code runs its own CheckTableFolder before opening the store. An empty path and a missing directory fall into the same branch. Both give "Pasta não encontrada: %1", so an empty configuration prints a trailing blank. A present directory without the file gives "Tabela %1 não encontrada na pasta: %2". After that it calls OpenStore, which only exists to guard a weak OpenTableFileStore symbol with an "indisponíveis nesta versão" fallback. Now that the store is linked in, that guard and the pre-check are redundant. The store itself should own folder validation, so DoOpen and TestConnection both go straight to OpenTableFileStore and report the same text.

The messages I want are: "A pasta da tabela INTEGRACAO.db não foi informada" for an empty folder; "A pasta da tabela INTEGRACAO.dbf não existe: <path>" for a missing directory; and "A tabela INTEGRACAO.dbf não foi encontrada na pasta: <path>" for a missing file. I still need to check that the store's file lookup tolerates a different letter case, as the old check did. The tests should pin each message exactly. I will rename the Paradox case to PARADOX_no_folder, since it really covers a folder that was never given. The tests should also confirm IsConnected stays false after a failure.